Several screen-window tests watch a firmware transfer while it runs: they capture the progress screen, try to close the window, or check that the progress bar has moved on. Today only the firmware-file test can hold the engine's worker at a known point in the transfer. The others wait for the progress bar to appear and hope the transfer is still going. On a slow or busy machine the window's thread may not run until the transfer has finished, and those tests then fail for no real reason. Every test that looks at a transfer in progress should be able to stop it at a known point and then let it go.

The firmware-file test file defines its own HeldTiming, a subclass of LEngineTiming. Its SleepUntil counts pauses. At the chosen index it sets a manual-reset event and waits on a release event for up to 30000 ms. It also has a RealEngine helper that dynamic-casts the application's update engine to LUpdateEngine. NoFileIsChosenWhileTheImageIsSent builds a HeldTiming with index 10, asserts that RealEngine is not null, and calls SetTiming itself. The other screen tests have no such hold. They loop until Shows("progressBar") and then act. One even raises ack_latency_ms to 30 so the transfer lasts long enough to try closing the window. That is a race: if the window's thread is starved for as long as the whole transfer, the first thing it shows is the end.

The fix is to share the hold, not to tune latencies or lengthen timeouts. Those only make the race less likely. I move HeldTiming into the shared test header, next to ScreenWindowTestBase, with SleepUntil and the destructor defined in the base's source file. I put RealEngine on the base, and it now returns null when mApp is missing. I also add HoldTransfers(heldPause = 10), which creates the timing, installs it on the engine, and returns it. It uses EXPECT_TRUE on the engine rather than ASSERT, because a function that returns a value cannot use ASSERT. The comment on index 10 comes along: 16 records of 26 bytes go out as 48 messages of 11, 11 and 4 bytes, so index 10 falls inside the fourth record, at about a fifth. In this file, the local class and the local RealEngine go, and the test calls HoldTransfers(10).

Edge cases: a failed test must not leave the worker blocked, so the 30-second self-release stays. mPauses is touched only by the worker thread. The hold has to be installed before the click, so FollowTransfer now takes the button and clicks it itself. Every caller must call LetGo after its look, or the transfer only finishes when the timeout releases it.

The other tests change too. WaitScreens waits for Reached and the progress bar before capturing, then lets go. ClosingTheWindowDuringTheTransferIsRefused drops the latency setting and holds instead. FollowTransfer waits for the bar to pass 0.2 while held. The tests should pin down that the screenshot and the close attempt happen while the worker is provably stopped mid-transfer, and that after the release the transfer still reaches 100.